Value boxes in the record browser are meant to shrink their font until the text shows whole. Some texts still come out scrolled, so the first characters are cut off. The widest values, such as a long negative number in the general format, are the usual cases. The check for "fits" is looser than the rule QLineEdit itself uses to decide when to scroll. Every format's widest text should show fully in its box, and the tests should check that the text really shows whole, not just that it is narrow enough.

Today ValueBox::fitText keeps shrinking the font while the fractional horizontalAdvance of the text is wider than textRoom(), and stops once it is not. The tests make the same comparison: the fractional advance must be at most the width less 4. QLineEdit does not judge by the fractional width, though. It rounds the text width and adds a pixel for the cursor, and if that sum is larger than the room it scrolls to the end of the text. So a text whose advance falls just under the room can still scroll, and both the font shrinking and the tests accept it. The cause is the mismatch between the two rules, not the shrink step or the smallest font size.

I'll add a static ValueBox::Fits(font, text, room) that states QLineEdit's rule: qRound of the advance, plus 1, must be at most the room. fitText's loop will use it, with the same bound on kSmallestPointSize as now. Keeping the rule in one named place is better than nudging textRoom() by a pixel, which would only hide the rounding. In the tests I'll add a ShowsWhole helper that uses the same formula with the width less 4 for the two-pixel margins. It should check the widest text of every format and the -1286601019 record value. The boxes must still keep their size, "12.00" must keep the usual font, and box 98 must keep the usual font too.